If a memory allocation fails partway through an edit, the editor's running word count can be left wrong. Later counts then stay wrong even though the document itself is fine. A failed edit should leave the kept word counts still matching the lines, exactly as a fresh count would.

Today `_words_replace` first subtracts the old lines' counts from `_word_total`. It then allocates `counts` and calls `count_words` on each new line, adding to the total as it goes. Further on it probably grows `_line_words` when the line count changes. Any of those steps can throw: the allocation, `count_words`, or the vector growth. If one does, `_word_total` is half-updated while `_words_valid` stays true, so the next `_word_count` trusts a bad total. I could catch and clear `_words_valid`, but it is simpler to order the work. I compute every count first. I then reserve `_line_words` up to `n` (probably the new line count, set earlier in the function), doubling the capacity so growth stays amortised. Only after that do I touch the total and the table, so no mutation can meet an allocation.

The equal-size branch only copies, so it never allocated anyway. A test should inject allocation failures during edits with folds in place and then check that the word count and `_line_words` equal those a fresh editor builds from the same lines.